When a project whose overlay settings say "fit to canvas" is shown before any overlay image exists, the saved scale gets reset to a placeholder of 1 and the freshly opened project is marked modified. The stored scales should stay untouched until a real overlay arrives, and the project should stay unmodified.

Today `RefitOverlays` treats an unknown canvas or overlay size as "scale 1". It computes sx and sy as 1.0 in that case and goes on to apply translation 0, rotation 0 and that scale to every fitted settings object in the batch. So merely constructing the section for a project with no overlay loaded overwrites a stored scale such as 3.0 and dirties the project. The placeholder was meant as a harmless default, but it is not harmless: it destroys real data.

I will return false early when any dimension is zero or negative, before reading the batch. That means nothing changes and nothing is reported as changed. Then the scale division always has valid sizes. Clamping or skipping per object would be more complicated for no gain. The header comment that promises "1 while either size is unknown" needs updating to match. A test should set fit-to-canvas with scale X 3.0, construct `OverlaySection`, and check three things: it still reports fitted, the scale is still 3.0, and the project is not modified.